The two-lane matrix inversion used in the paired least-squares fit does extra work on every call. Before eliminating, it copies both lanes of the whole matrix into scratch storage, just in case the lanes later need different pivot rows. That case is rare, so the copy is almost always wasted. The pivot search also reads each lane element by element instead of both lanes at once. This matters because the routine sits on a hot path. The goal is to drop the routine cost while keeping the results exactly the same, including when the lanes part or one lane is singular.

Right now `InvertPair` starts by filling `original[2][N*N]`, a full per-lane copy of the matrix. Then it runs a combined Gauss–Jordan elimination. At each column it searches for the pivot separately for each lane, going through a `lane(i, which)` lambda. If the two lanes disagree on the pivot row, or on whether the pivot is below `kPivotTolerance`, it sets `together = false` and breaks. After the loop it inverts each saved copy with `InvertFixed` and packs the results back into `a`. So every call pays for a copy of 2·N·N doubles, but only the rare divergent call ever uses it.

The copy is only there so the divergent path can start from a clean matrix. The routine can't rebuild the input itself once it has started writing into `a`. The caller can, though. In `PairSums`, `normal` is built entirely from `power[j + l]`, so both lanes can be rebuilt from `power` at no real cost. My plan is to have `InvertPair` return a bool. It returns false when the lanes part, and in that case `a` is left half eliminated and must not be used. It returns true otherwise, with `ok` holding each lane's outcome. The fallback moves to the caller: it builds `lane0` and `lane1` from `power`, runs `InvertFixed<u>` on each, and writes `normal` back with `Both`. The common path then needs no scratch storage at all.

I also want to merge the pivot search. I'll take `Abs` of each `Pair` once and compare `Lane0` and `Lane1` against their own running best, tracking `p0` and `p1`. That drops the `which` loop and the lambda. The comparisons must stay exactly as they are: a strict `>` so the first maximum wins, starting from the diagonal, and `best < kPivotTolerance` for the failure test. That way each lane picks the same pivot that `InvertFixed` would pick for it. I need to check that `Abs` exists for `Pair` on every backend, both the SIMD one and the plain-array fallback that uses `a.v[1]`. If it doesn't, it has to be added next to `Lane0`, `Lane1` and `Same`.

The edge cases follow from the order of the checks. The divergence check comes before the failure check. So if one lane fails and the other doesn't, the routine returns false, and the caller's separate `InvertFixed` calls give one true and one false. If both lanes fail at the same column with the same pivot index, the routine sets both `ok` flags to false and returns true, matching the old early return. The caller then uses `normal` as before; that was already what happened when `ok` was false, so nothing changes there. When the lanes part, the caller overwrites every entry of `normal`, so nothing half eliminated leaks out.

Because the return type changes from void to bool, I have to look for every other caller of `InvertPair`. Any caller that ignores the return value would silently use a half-done matrix when the lanes part. Each such caller needs its own fallback built from its own source data. The comment above the template should say clearly that a false return leaves `a` unusable.

For tests, I want one where the lanes agree throughout and the result is bitwise identical to running `InvertFixed` on each lane. I want one where the lanes choose different pivot rows partway through, with the result still equal to the separate inversions. I also need the singularity cases: both lanes singular at the same step (both flags false), and exactly one lane singular (flags differ, and the good lane's inverse is correct). One more case should make the lanes diverge only at a later column, so the fallback is exercised after `a` has already been modified.